The Qt test helper that bundles the program's own parts is named as if it were the desk. It holds the toolkit, event loop, clock, a recording shell and the desk's windows. Tests declare a `desk` variable while also calling `desk::kExit` and reading `desk.toolkit` or `desk.loop`, so the desk namespace and the helper blur together. The activity-log Qt test should use a helper and variable named for what they hold: the program's Qt parts. Its behaviour should stay exactly the same.

This test file includes the header that declares `hvtest::cQtDesk`. Its logged-in client class keeps a `desk` member built with the headless tray. The class creates `CHouseDeskApp` from `desk.Environment()` and pumps `desk.loop` while waiting. The export test also reaches `client.desk.toolkit.QtFileDialog()` to queue a CSV path. The helper is not the desk. It holds the program's parts, and the header comment says so. Other tests in the suite also use the `desk::` namespace for command IDs, which makes the name misleading.

The header is being renamed to `qt_program_parts.h`, and the struct to `cQtParts`, with the same constructor taking an optional tray. Here I only switch the include, the member type and its name. I call the member `qt`, matching the other Qt tests that move at the same time, and I update every use: `Environment()`, `loop.Pump(20)` and `toolkit.QtFileDialog()`. I considered keeping a `cQtDesk` alias so this file wouldn't need touching. I decided against it because that would keep the confusing name alive. The header's include guard and the quit-counting lambda are the same apart from the rename, so nothing in this file depends on more than the name.

Nothing else in this file should change: the 20-second deadline, the log-size settings and the flashing tray icon type all stay. Any other file that still includes `qt_desk_support.h` needs a look, because the old header goes away. No new test is needed. The existing assertions, such as the row count of 2000 and the exported CSV text, already confirm that behaviour is unchanged once the suite builds and passes.